The two fuzz harnesses each build their own per-input folder, print failures in their own way, and compare the fast and general reading paths with their own code. This duplication has already drifted. One harness prints standard output on failure and the other does not. Their wording differs too. The whole-program harness also takes a directory snapshot before every run, though only one snapshot is used. I want a single way to get a fresh input folder, compare the two reading paths and report a failed run, so both fuzzers report failures consistently. The temp-folder header now lives under support/.

In the whole-program harness today, run_once snapshots the work directory before and after each run and stores both in Outcome. Only the fast run's before snapshot is ever read. check_outcome uses it to require that a run ending with status 2, 24, 59 or 64 leaves the files unchanged. The general run's before snapshot is taken and thrown away. The harness also keeps its own static counter of inputs, joins it onto run_folders(), and calls make_directory itself. It has a file-local run_failed and three inline checks comparing general against fast on status, stdout and stderr. The unit-level fuzzer repeats the counter and mkdir, and it aborts with three different hand-written fprintf formats. Neither the ending-problem format nor the model-mismatch format prints standard output.

The cause is plain duplication. The shared support code exposes run_folders(), run_in_process, ending_problem and read_fd, so each harness filled in the rest by hand. I'll move three things into the shared support code. The first is fresh_input_folder(), which owns the counter, creates the directory under the process's base folder, and calls give_up if mkdir fails. The second is paths_differ(fast, general), which returns the first difference in status, stdout or stderr, or an empty string. The third is a [[noreturn]] run_failed that takes a RunOutcome. Because it takes the base type, both the harness's Outcome and the plain RunOutcome of the other fuzzer can use it. Once the helper exists, the header no longer needs temp_folder.hpp. Callers that still use test_support include support/temp_folder.hpp directly.

I could keep before inside Outcome and simply stop filling it for the general run. That leaves a field that is meaningful for only one of the two values. Instead, Outcome keeps only after. The caller takes one snapshot of the work directory right after the first lay_out_work_dir and passes it to check_outcome. The fast run is compared against exactly the same state as before, because the snapshot is still taken between the layout and the fast run. The general run is checked only by comparing its after against fast.after, which does not change. I'll add a Files alias to keep those signatures readable.

There are a few details to watch. fresh_input_folder now creates dir itself, so the harness must drop its own make_directory(dir). It must keep make_directory(run_dir), because run_dir is a subfolder of dir that the helper does not create. The stdout mismatch message changes wording, from "terminal lines differ" to "standard output differs". That only matters if anything matches on the text, which probably nothing does, but it deserves a look. In the unit fuzzer, the model-mismatch report goes through run_failed as well, with the predicted status in the message. The actual exit status still appears, because run_failed prints it. Before this, each harness had its own static counter. Now there is one counter per process, so folder names stay unique if both harnesses are ever linked into the same binary.

Since the header drops its temp_folder.hpp include, every file that used test_support through it has to include support/temp_folder.hpp itself. That covers the two harnesses and the support source file, which also gains sys/stat.h for mkdir. The unit fuzzer can drop sys/stat.h. Anything else that includes the header and relied on the transitive include still needs a look.

For tests, the main thing to pin down is that a run ending with status 2, 24, 59 or 64 that touches the work directory still aborts. A run that is fine must not abort spuriously now that the snapshot is taken outside run_once. Forcing a status or stdout mismatch between the reading paths should give a message from paths_differ that names the differing stream. Consecutive inputs should get distinct, existing folders, and the folders should be gone after each input.